Typing a box score into the single-game stats window is awkward. Enter acts as in a small dialog: pressing it in any box (at bats, hits, the game list, Highlights) submits the whole window and closes it. Someone entering numbers who presses Enter to go to the next box loses the window halfway through the game. Enter should instead move on to the next box in tab order, as Tab does, and should press a button only when that button has focus. Submitting from the keyboard should take Ctrl+Enter, with Alt+S still available. None of this should raise a message box.

Today the stats window calls behaveLikeDialog(*this, cmdSubmit, cmdCancel). That makes Return or keypad Enter anywhere click Submit and Esc click Cancel. The existing keysWorkAsInADialog test pins this down. Its rows press Return in txtBAtBats, keypad Enter in txtHighlights and Return in CBGame, and each expects one click on cmdSubmit and the window gone. An Esc row expects a click on cmdCancel. That suits small option windows such as Card Options or Picture Crop, where there is little to type. It does not suit a form of twenty-odd count boxes filled in one after another, where Enter is the natural key to go to the next box.

I want a separate window-level key filter, enterMovesOn, next to behaveLikeDialog in the dialog-keys code, and I will leave behaveLikeDialog as it is for the windows it suits. The filter strips the keypad modifier, so Return and keypad Enter behave the same. For plain Enter, a focused button gets clicked. For any other focused widget, the filter sends it a Tab key press, so focus follows the window's TabOrder and I do not need a second ordering. Ctrl+Enter clicks Submit, and other modifier combinations pass through untouched. Esc closes the window through close(), so the window's own close handling can ask about unsaved edits. Cancel also goes through closeDroppingEdits now. The Card Options and Picture Crop tests are updated to expect that question on Esc.

Several cases depend on the tab order. Highlights comes just before cmdSubmit, so keypad Enter there lands focus on Submit rather than pressing it. A second Enter then presses it. The game list CBGame is followed by txtDate, so Return in the list moves to the date. cmdDeleteGame joins the end of TabOrder along with the new button. The calendar and an open drop-down list still need to take Enter for themselves. The following test covers that, and I should re-run it against the new filter.

The test rows change to describe where focus ends up, not which button was clicked. Each row has the box, the text typed, the key, its modifiers, the expected focus widget name (empty meaning the window closed), and whether the typed game was stored. Tab navigation and focusWidget() only work on a real, active window. So the test shows the window, waits with qWaitForWindowActive and sets focus on the input before typing.

The rows I need are these. Return in at bats moves to txtBHits. Keypad Enter in Highlights moves to cmdSubmit. Return in CBGame moves to txtDate. Ctrl+Return closes the window and stores the edit, which I check by finding ",4," in the file. Return on a focused Submit presses it; nothing was typed, so the file is unchanged. In every row the window stays visible when focus should move. Whenever the window stays open the file must be byte-identical, and no message may have been raised, so nothing asks about edits on the Enter path. I drop the Esc row here, since Esc now closes with a prompt and the window's close handling covers that.

newGamesAreAppendedNumberedOn also needs a small change. It now types "Team5" into txtOpponent before clicking Submit and expects games 3 and 4 blank and game 5 to carry that opponent. This probably makes sure that what is typed into the game on screen is what Submit writes, alongside the empty games appended before it.